Importing a video can exhaust memory. A small file can declare a frame rate and picture size that add up to enormous frame data, and today the import starts decoding anyway. It should be refused up front, with a clear message naming the frame count and size, against the configured memory budget.

Today ReadFrames decodes every picture of the stream straight away, into a new document and then into the animation. The number of frames follows from the declared frame rate, so a short header can ask for any amount. Only individual allocations fail, somewhere deep in decoding, and the message says nothing about why. Each picture's pixels are held twice: once by the document ReadFrames builds and once by the animation it joins. So the estimate I want is FrameCount times the stream's width times its height, counting one byte per pixel, times two. I do the multiplication in uint64_t so the width times the height cannot overflow.

I put the check in ReadFrames itself, before it branches to the best-quality path, so both paths are covered and no caller can skip it. A separate CheckMemory goes through MemoryBudget::Require, the same limit bitmaps now use, with a message giving the frame count and the pixel dimensions. This is better than relying on per-bitmap checks, because every frame alone may fit while the total does not. The header comment for the import menu should also say that such videos are refused before decoding. A test should set a small ScopedMemoryBudget and expect EOutOfMemory before any frame is decoded.